Creating functions costs more than it should. Each time a function spec is validated, and each time the locals of a spec are counted, the code looks up the symbols for `local`, `return`, `trace` and `no-trace` by their text. The duplicate-name check also allocates a growable list on the heap for every spec, even a tiny one. Since specs are validated whenever a function is made, this work repeats constantly. The wanted outcome is the same validation and duplicate-name errors as today, without the per-call text look-ups and, for ordinary-sized specs, without a heap allocation.

Today `function_validate_spec` begins by calling `symbol_canon` with the strings "local", "return", "trace" and "no-trace". A comment explains that these calls come before the spec is read because interning may allocate. `function_count_locals` also calls `symbol_canon("local")` on every call. After the per-entry checks, the validator collects the resolved symbol of every argument word and refinement into a `std::vector<uint32_t>` and compares each new one against those seen so far. When a name repeats it fires `Err::DupVars` on the later entry. All of this is overhead paid on every function creation, and the four symbol look-ups do not depend on the spec.

These four names are fixed. The runtime should already hold them, so interning by text per call is unnecessary. For `return`, `trace` and `no-trace` I will use the predefined `sym(Sym::...)` entries passed through `symbol_resolve`. For `local` I will take the word from the runtime's fixed refinement `runtime_refinement(R::Local)`, get its symbol with `word_symbol` and canonicalise it. That goes into a small helper shared by both functions so they cannot drift apart. This needs `core/words.h`. With no interning at the top, the old ordering comment no longer applies, so it goes. I still need to confirm that `Sym::Return`, `Sym::Trace` and `Sym::NoTrace` exist and spell the same names, and that the canonical symbol of the `local` refinement matches what `symbol_canon("local")` returned.

For the duplicate check I will keep the quadratic scan, which is fine for spec sizes. The storage becomes a 32-slot array on the C stack, and I fall back to a vector sized to `n` only when `n > 32`. Since `n` counts every spec cell and only some cells are names, `count` can never exceed the buffer. Sizing to `n` rather than to a name count avoids a second pass. A fixed array with a hard limit would be simpler, but it would reject large specs, so the fallback stays.

Tests should check that duplicate names are still reported on the later entry, both in a spec with at most 32 cells and in one with more than 32, so the heap path runs. They should also check that `local`, `return:`, `trace` and `no-trace` are still recognised, and that `function_count_locals` gives the same counts as before.